The window keeps its decoded laser nodes as a bare array plus separate count and capacity fields, which tests and handlers poke at directly. The node store should be one self-contained object with its own count, capacity and append. The disk-full recording test must keep checking that live display continues.

Today TfrmKVX holds `nodes` as a raw pointer-like buffer beside `nodeCount` and `nodeCapacity`. Tests read and write those fields by hand. They copy into `nodes.get()`, set `nodeCount`, and compare with memcmp. This ties every caller to the layout and makes it easy to let the count drift from what is stored. I am moving the nodes into a store object that owns its count and capacity and exposes `count()`, `capacity()`, `allocated()`, `Allocate`, `Clear` and `Append`. Keeping the fields and only wrapping them is the other option, but the memcmp-based `Holds` helpers would still require the data to stay one flat block.

Because `nodeCount` disappears, every reader has to switch to `nodes.count()`. In this disk-full test that means the snapshot after the first run, the check that it exceeds 49900 (one packet across two chunks is lost), and the later check that the count grows by more than 49900 after the second run. The assertions keep their meaning. Only the accessor changes.

The other tests need the same switch. Where they compare contents, they should use a store-aware helper rather than raw memory. Direct `nodeCount` setting becomes `FillStore` or `Append`.